The frame loaders for TXXX, COMM and APIC each carry their own copy of the code that reads the leading encoding byte and falls back to ISO-8859-1 when a frame has no content. The three copies can drift apart. I want one shared reading of that byte so all encoded frames behave the same.

Right now TTxxxFrame::LoadFromStream reads one byte from the plain content if Rest is positive and the read succeeds. It then sets Encoding from that byte with EncodingFromByte and decrements Rest. If either condition fails, it sets Encoding to teISO8859_1 and zeroes Rest. TCOMMFrame and TAPICFrame carry the same block almost word for word, and only the TXXX copy explains the empty-frame fallback in a comment. Since all three derive from TEncodingFrame, the natural home is a protected member there, next to SkipStrayTerminator. It takes the stream and Rest by reference and updates Encoding directly. That keeps each loader's flow the same: the later ReadBytes call still sees the adjusted Rest.

The edge cases to keep exact are an empty frame (Rest of zero, nothing read, ISO-8859-1 chosen) and a stream that ends before the byte (Rest forced to 0). In APIC the local Byte is still declared and probably still used for later fields, so it stays. Tests should check that an empty TXXX, COMM and APIC frame all load as ISO-8859-1 with no content read. They should also check that a UTF-16 encoding byte is still honoured and counted against Rest.